The UTF-8 report shows whole lines of sixteen bytes, the commonest line, one cell at a time, so text that is mostly Japanese pairs is slow to show. The Shift_JIS report already has a quicker route for such lines, but the UTF-8 one does not. The list's text items also have no way to get the UTF-8 report of a text read on its own. I want full lines in the UTF-8 report to be as fast as in the Shift_JIS one, and each codec to offer the UTF-8 form of a standalone text, with output byte for byte the same as the cell-by-cell writer gives.

Today line16 tries sjis_line16 only when the encoder writes one byte per column; every other case goes to write_columns, which decodes and encodes cell by cell. The chunk reader can already turn sixteen bytes into their Shift_JIS form at once, and put_utf8_chunk turns that form into UTF-8 through the pair and kana tables. So the missing piece is a UTF-8 twin of sjis_line16 that sits in line16 behind the same reader conditions (kHas, no kLeadsToFix), gated on kMaxBytesPerColumn > 1. I keep it separate rather than making sjis_line16 generic over the encoder: UTF-8 units vary in length, so the result is p - out, not a fixed count of bytes.

utf8_line16 follows the same contract: return 0 and let write_columns do the line whenever the fast path cannot be sure. It needs avail of at least 17, so that a pair cut by the line's end can still be decoded. It needs a ready decoder. The only pending cell it accepts is a two-byte pair that was already shown on the line before (from 1, shown_to 2), and that one costs a blank in the first column. The chunk must reach 16 or stop at a cut. When the line ends inside a real pair (multibyte, at 0, sjis at least 0x100), I write the whole pair over the blank column, as put_cut_cell would. I keep it pending with from 1 and shown_to 2 and report 17 columns. Any other cut cell goes through put_cut_cell itself. A line always writes something, so 0 is never a real result.

For standalone texts, put_text_utf8 builds a fresh ColumnState with show_escapes set and calls write_columns with avail equal to n, so a cell cut by the text's end is not a character. Codec gains a TextUtf8Fn slot that each codec fills in, and the list has to call it.

The tests should compare the fast paths against the slow writer on text made mostly of pairs, in runs that fill whole lines and are cut at both alignments. That covers the pending-pair carry-over and the 17-column case, and should include a kana decoder with the UTF-8 encoder. A second test compares put_text_utf8 with write_columns without the fast paths for lengths up to 40, including 16, and checks that the columns equal the size.